The Loader window does nothing today: it opens as an empty window titled "Loader". It should ask the device to take over the parameters just written (the "bp" command) and tell the user in plain words whether that worked. It should show a red message if the port is closed, the device times out, the reply is garbled, or the device reports a failure with its code. On success the message should be in the normal colour. Once the device has really answered, the edit window should stop warning that the parameters were sent but not loaded.

Right now TFormParLoader's constructor only forwards to TWindowBase with the name "FormParLoader" and the caption "Loader". It has no layout, no controls and no communication, so opening it shows an empty window. The device never gets the command that makes it take over the written parameters. The edit window's "sent but not loaded" state probably never clears by this route either.

I'll build a small dialog: a sunken, centred, word-wrapped bold panel sized for three lines of text, with an OK button under it that accepts. I'll keep the title bar but drop the other window buttons, so OK is the normal way out. The texts go through a text table keyed "Loader", with Caption, CmdOK and PanelTekst0/2/4/5/6 rows. That way the translation mechanism the other windows probably use also works here, and the English defaults are only placeholders. I'll apply the texts in FormActivate, not the constructor, so a language switch shows up the next time the window opens.

For the communication I'll use the Wire and SendCommand helpers that TWindowBase seems to offer, rather than a blocking read. The window then stays responsive, and results and errors come back through callbacks. The timeout matters. The device may still be computing when "bp" arrives, so its first byte can be as slow as the write window's own "bp". I'll use 2000 ms and note why beside it, so nobody shortens it to a generic value. To judge the reply I'll reuse CheckComputeReply from the service-input model, not parse bytes again here. It sorts the reply into Computed, Failed (with a code) or Invalid, and that keeps this window in step with the write window.

The outcomes map onto the panel texts. Computed shows PanelTekst4 in the normal colour. Failed joins PanelTekst5, the device code and PanelTekst6, in red. Invalid shows PanelTekst2 in red, because a reply that is no answer to "bp" proves nothing. A timeout shows PanelTekst0 in red. Any other comm error that is not a success shows PanelTekst2. There is one edge case before sending: a closed port would swallow the command in silence. So FormActivate checks PortOpen first and shows PanelTekst2 at once. The panel is cleared on each activation so an old result doesn't linger. The colour helper sets WindowText to red on failure. Otherwise it resets WindowText to the form's own colour, so a second run after a failure doesn't stay red.

The flag on FormEditParam is the subtle part. I'll clear ParamSentNotLoaded for Computed and for Failed. In both cases the device really answered "bp", and a failure code is its verdict on the parameters, not a sign that nothing arrived. It stays set on Invalid, on timeout and on other errors, because then the device hasn't said it took anything over. FormEditParam may be null if that window was never made, so the check has to guard for it. The header needs Panel1, CmdOK, texts_, the two callbacks and the helper declared, and QL200ParLoader must exist as a member there. That still needs a look.

A test should feed the callbacks with a computed reply, a failed reply carrying a code, and garbage. It should check the panel text, the colour, and whether ParamSentNotLoaded is cleared, in each case. Next it should drive the error path with a timeout and with another error, and confirm the flag is left alone. Last, it should open the window with the port closed and check that nothing is sent and PanelTekst2 appears in red.